In the help topic picker, choosing a topic that then fails to load still closes the list, and the user loses their place. A topic that would fail should instead raise its error while the list stays open, with the highlight left where it is.

Today a pick only fails at hwLoadTopic, after the list has finished processing, and hwLoadTopic loads straight into the shared topic buffer. That means I can't just call it to test a candidate: a failed or even a successful trial would overwrite hwBufp's contents, hwCurTopic, textEnd_ and lastWritten_ for the topic being shown. So I'm declaring a reader method that runs a topic through the same load path in a buffer of its own and then drops it. It swaps in a scratch vector the size of the current buffer, points hwCurTopic at the candidate, calls hwLoadTopic, and then restores the swap, hwCurTopic and the two offsets. Reusing hwLoadTopic, rather than writing a separate validator, keeps "would succeed" matching what a real load does, decompression checks included.

There are several edge cases. With no buffer at all it returns the no-help code, and if the scratch allocation fails it returns out-of-memory. Topic 0, the index, is not loaded this way; the window handles it through the topic names instead. The picker's refusal hook, mayChoose, reports the error and clears wRes. Tests should pin down that a bad topic leaves the list open and that the shown topic, its text and its offsets are unchanged after a trial, whether the trial succeeds or fails.